The specification sheet's drawing page should show the work in progress: the items the pages hold and the variant layers typed on that page. Looking at the drawing must leave the position untouched, so Cancel still changes nothing. Also, when the view refills a page's controls, that page's unsaved edits and changed state should survive.

Today every accessor that reads or works on a page (Field, ChooseConnection, AppendEdit, the accessory list operations, SizeActuator, ChooseActuator) calls ShowPage. ShowPage rewrites each of the page's texts from items_. So when the view fetches a page's fields again after an edit, the typed text is probably replaced and the page no longer counts as changed. I want a small Touch helper instead. It shows the page only when it never was shown and marks it pending, so it is still left on OK. It does not touch the changed flag. ShowPage itself stays as the real activation.

For the drawing I won't write to the position. A DrawingPosition method will build a copy of position() carrying items_ and titleBlock_. If page 6 has been shown, it stores page 6's current texts into the copy's items, including the order code and variant layers (69, 75). This way Cancel has nothing to undo. The tests should pin down four things: after SetText(7) and Fields(1), PageChanged(1) is still true; the copy shows the edited item 7 and item 75 ";+A;-B;"; doc.positions[0] has no 75; and Cancel keeps the old items.